When an article preview opens with the web engine view, the article body stays blank on screen. The page loads, the dialog says it is done, but the paragraphs never show in either the light or the dark theme. The text-browser fallback works. The preview should show the article's text in both themes and keep the short fade-in it has now. A regression test should load a real article in the dialog and confirm that the paragraphs are actually drawn. It should also confirm that nothing around the web view gets in the way of that.

Right now the constructor wraps whichever view it ends up with in a QGraphicsOpacityEffect. That is either the web view from make_web_view or the QTextBrowser from make_text_browser. The effect starts at opacity 0.0 and is stored in opacity_. switch_to_text_view builds a new effect for the replacement browser. _show_content switches the stack to index 1 and animates opacity_ from 0 to 1 over 240 ms with an OutCubic curve. For the text browser this works as intended.

The web view draws through OpenGL on a desktop, and a graphics effect cannot capture that output. With the effect on the view, the body stays the flat surface colour on screen while the document is loaded and `done()` is true. Worse, grabbing the widget's own picture still shows the text, so a check that only looks at the widget would not catch the bug.

The obvious fixes stay inside Qt. I could put the effect on the wrapping widget, or on the stack, or fade in some other widget-level way. Any graphics effect on the view or on any ancestor of it has the same problem. So the web view must carry no effect, and neither may its parents. The fade can still happen inside the document. The engine already renders the style sheet built in _build_preview_engine_html, so I add a keyframe animation from opacity 0 to 1 on `.wrap`. It uses cubic-bezier(.215,.61,.355,1), which matches the OutCubic curve used for the widget fade. To keep the two paths in step, I pull the 240 out into a constant, kFadeMs. The style sheet takes it as an eighth argument, `%8`, and the QPropertyAnimation uses it too.

Creating the effect moves into make_text_browser. Every text browser then gets its fade, both the initial one and the one made by switch_to_text_view. That lets me delete the duplicate setup in the constructor and in switch_to_text_view. When the web view is in use, opacity_ stays unset, so _show_content has to guard on it before building the animation. I should check that opacity_ is initialised to null in the header. Otherwise the guard reads garbage.

One edge case is falling back from web to text after content was shown. The new browser gets a fresh effect at 0.0, and that depends on _show_content running again for it. That is the same as today, because the old code also created a fresh effect there. The CSS animation starts each time a document is loaded into the engine, which is what we want for every new article. Focus handling in _show_content does not change.

The test should serve an article whose response is held back by a semaphore until the test has grabbed the dialog. That first grab shows that the paragraph area is bare while loading, which proves the detector does not give false positives. After releasing the gate, it waits for `done()` and `uses_web()`, then polls until the article text is detected in the grabbed image. It should run for both the light and dark themes, and cleanup should reset the theme to light. Because a grab can show text that the screen does not, the test also walks from `web_view()` up through every parent widget and asserts that none has a graphics effect. That assertion is the real guard against the bug coming back.